When a preset-saving dialog is opened by pressing a key rather than by a mouse choice, the after-dialog check treats it as not opened by the person. It then flags preset-related choices that the person may legitimately have left in force. A key that opens the dialog should count as the person's own choice, exactly like a mouse choice.

In Explorer::Perform, after an action, CheckAfterDialog runs when the surface is still a window and storesAtOnce_ has not changed. Its last argument, chosen, is true only when the low three bits of action decode to Act::Choose. Inside CheckAfterDialog, chosen decides whether kPresetChoices are added to the skip list next to kShowingChoices. A dialog opened through Act::Key therefore gets the stricter check, so the preset's name and choices are wrongly examined even though a person's keystroke opened it.

The simplest fix is to widen the condition at the call site so that Act::Key also sets chosen. I keep the signature of CheckAfterDialog as it is, and I do not add a separate flag. I also update its comment to say the mouse or a key. Other act kinds keep chosen false. A test should open a preset dialog by key, end it in a way that marks it in cancelled_ as true, and confirm the preset choices are skipped. A matching test through a non-Choose, non-Key action should still check them.